Pressing Tab in a date or time picker moves the caret from day to month to year instead of leaving the field, so keyboard users have to press Tab several times to reach the next control. Tab should leave the picker at once and Shift+Tab should come back to it, while the arrow keys still change whichever part the caret is in. This applies to the date picker on the dates form and the scheduled and arrival time pickers on the data form.

Qt's date and time editors override focusNextPrevChild so that Tab and Backtab walk through their sections, and only leave the widget after the last one. The pickers come from .ui files, so I would rather not subclass or promote them. Instead I'll offer one call, tabLeavesPicker, that installs an event filter parented to the picker, so it is freed with it. The filter catches KeyPress events for Tab, and treats Backtab or Tab with Shift as going back. It lets anything with Control or Alt through so other shortcuts keep working. It then asks the picker's top-level window to step along the tab order. focusNextPrevChild is protected, so I reach it through a pointer-to-member taken from a small QWidget subclass. The call is virtual, so the window's own stepping runs, not the picker's section stepping. If a window overrides focusNextPrevChild itself, that override applies, which seems right.

Other keys are left alone, so Up and Down still edit the current section. The data form needs the call on dtpSchTime and dtpArrTime. The dates form probably needs the same call on its picker, which I still have to check. The test should set the day and month sections, check that the arrow keys change them, and then check that Tab lands on the shift list and that Backtab returns to the picker. The date must stay as it was, and no message may appear.